When the backup service prunes old copies, it trusts every row in the job's history table. Each row's file name and folder are treated as a backup to delete locally, on the FTP server and on the drive, and each row counts toward the number of copies to keep. A row written into the configuration database that names some other file can therefore make a run delete a file that was never the job's. Only the job's own backups should be counted and deleted. Any other row should be removed from the history without touching any file, and one log line should record that it was removed.

Today `ComprobarCopiasAMantener` opens the history query, jumps to the last record so that `RecordCount` covers everything, and computes how many rows exceed `NUMCOPIAS_A_MANTENER`. It then walks forward from the first row. For each turn it reads `NOMBRE_ARCHIVO`, `BD_PATH_DESTINO` and `GDRIVE_ID` straight from the cursor and deletes the local zip, the FTP copy and the drive file, then calls `Next`. If a turn throws, the cursor stays where it is and the next turn takes the same row again. Nothing checks that the name is one the job itself would produce, so whatever a row says gets deleted, and foreign rows also push real copies out of the retention window.

The fix has to come before the counting, not just inside the deletion loop. If I only skipped foreign rows during the turns, `aBorrar` would still include them, and the job would prune too few of its own copies. So I walk the whole result set once. Rows whose name passes `EsCopiaPropia` go into a vector holding name, folder and drive id. Every other row is dropped with `BorrarHistorial` and produces the line "La fila del historial … (carpeta …) no es una copia de este trabajo: se quita sin borrar ningún fichero". The count and the pruning loop then run over the vector. This also removes the dependence on `Last`/`RecordCount`. I need to confirm that `EsCopiaPropia` really matches only the names the run produces.

The retry behaviour stays the same. An index `actual` replaces the cursor, and it advances only at the end of a successful turn, so a throwing turn leaves it on the same entry. `aBorrar` is never larger than the vector size, so `at` stays in range. If `BorrarHistorial` fails for a foreign row, the error is logged with the usual "Error en ComprobarCopiasAMantener" prefix and the scan goes on, because one bad row must not stop pruning. A foreign row with a drive id must not reach `eliminarDeNube` either, and it doesn't, because only entries in the vector get there. The log line puts text from the database into the log. The log writer probably turns control characters into blanks now, which keeps such a line on one record, but that is worth checking. I also need `<vector>`.

A test should run the real executable against a job with a keep count of one. It plants a history row naming a root-owned file in a 0700 folder, with a drive id, then triggers the job. The test should check that the file is still there with its contents, that the log line appears exactly once, and that the history then holds only the new backup row. It should also check that the destination folder holds exactly one copy, which shows the foreign row neither caused a deletion nor counted toward retention.